When a new card opens in the card editor, its Front and Back fields are prefilled with placeholder text. Clicking into either field only puts the cursor where the click lands, so whatever the user types gets mixed into the placeholder and has to be cleaned up by hand. For a new card whose field still holds its placeholder, typing should replace the placeholder. Clicking into a stored card's text should still place the cursor normally.

Today CreateControls builds mFront and mBack as plain multiline text controls. Nothing selects their contents on focus or on click, so typing into a new card's prefilled field inserts at the cursor. I want to select all only when the card is new (IsNullCardId on mCard.CardId), the field's placeholder, taken from mCard through a pointer to the FlashCard member, is non-empty, the field still equals it, and the field has focus. A stored card's text, or a placeholder the user has already edited, must be left alone.

Selecting straight inside the event handler will not last: GTK moves the cursor after focus-in or after the click, which would undo the selection. So I defer the check with CallAfter and call event.Skip so the default handling still runs. I bind both wxEVT_SET_FOCUS and wxEVT_LEFT_UP because the Front already has the keyboard when the dialog opens, so it gets a click but no new focus event. One helper, called for each field, avoids duplicating this. A desktop test should click each field, type, and check the saved text: a new card gets "Hund"/"dog", and a stored card gets the typed text appended to its own.